The 24 lesson titles are typed out twice: once in the lesson-choice dialog and again in the course test, which checks each shipped lesson file's title against its own copy. If a title is renamed or corrected in one place, the other falls out of step. The dialog could then show a name the files no longer use while the test still passes, or the reverse. The titles should live in one place that both the dialog and the test read. The dialog's visible names, its "passed" mark and its accessible names must stay exactly as they are.

Today the lessons dialog carries its own kLessonNames table of kLessons Latin-1 strings. BuildControls uses it to label the radio buttons, and markPassedLessons uses it to rebuild each label with kPassedMark and an ", aprovada" accessible name. The course test has an identical kCatalogue[24] and compares lesson.Title from each lesson file with it. Nothing ties the two copies together, so drift between them cannot be caught.

I'll move the table into a small shared header under core/lessons, courseTitles.h, exposing kLessonTitles. Both the dialog and the test will include it. Core is the right home because the lesson file loader already lives there and the test already reaches into core. Keeping the table in the dialog and having the test include a windows header would work, but it would couple a course-data check to UI code. The two uses stay as they are: QString::fromLatin1 on each entry and indexing by i or n - 1. The strings are plain ASCII ("Mao", not "Mão"), so the Latin-1 conversion keeps giving the same text.

One thing needs checking. The dialog sizes its loops by kLessons, and the old test table was fixed at 24. The shared array should have exactly kLessons entries, or at least as many, so indexing stays in bounds. I still need to see where kLessons is defined and whether the header can reuse it or should state 24 with a static_assert against it. The dialog's layout in two columns of 12 (i % 12, i / 12) depends on that count too.

Separately, core/platform/programFolder.h is being renamed to pathText.h, so this file's include follows the rename like every other user. Nothing else here changes behaviour. The test that matters is the existing one in everyLessonLoadsAndCanBePassed: every shipped lesson's Title must equal the shared title at its position. With one table, that check now guards the names the dialog actually shows.